Several tests build their fixtures with more code than they need. There are multi-step request setups, hand-rolled loops, and HTTP framing that is built only to be stripped off again. Tidy these tests so each fixture states its intent briefly. What each test checks must stay the same, so the suite stays easy to read and maintain.

In the test where requests that are not XML get a fault and no call, the fixture builds an RFC_READ_TABLE request with QUERY_TABLE set to TADIR. It then adds an OPTIONS table row whose TEXT carries a #CUT# marker. After building the body it swaps that marker for an invalid character reference, &#0;. The test only needs one such spot somewhere in the body. I can put the marker straight into the QUERY_TABLE value, "TADIR#CUT#", and pass a brace-initialised request to soap::buildRequest. The body.find("#CUT#") replacement then still hits exactly one spot. The test must still pin down a 500 status and zero handler calls.

The other test files get the same treatment. Requests are brace-initialised instead of assigned field by field. The fake SOAP endpoint sets its content from soap::buildResponse directly, rather than building an HTTP reply with CannedServer and cutting the headers off. The pipe-filling loop gets tighter. I should still check that close(-1) is harmless there.